When the DIB section behind a picture cannot be created, the failure is silent. The picture ends up empty and nobody learns which Windows call failed or why. The failure should be reported with the call's name and error code, the same way other Win32 creation failures in the platform layer are reported, so that the cause can be seen in a debugger or log.

PictureImpl builds a 32-bit top-down DIB with CreateDIBSection, wraps it in a BitmapOwner, and makes a compatible DC. If either one is missing, the `!bitmap || !dc` branch handles it. That branch catches the failure but never records GetLastError, and by then the code has made further calls, so the original error code may already be gone. Other creation sites in the platform layer now route their results through win32::Checked, which reports a null result along with the call name. I'll wrap the CreateDIBSection call in Checked, labelled "CreateDIBSection", and include win32_internal.h for it. Checked passes the handle through unchanged, so BitmapOwner and the existing fallback branch behave exactly as before. Only the report is new.

I'm leaving CreateCompatibleDC unchecked here. Whether it deserves the same wrapping is a separate question. A test should make sure that a picture whose bitmap is created normally gives the same bits pointer and DC as before. If the failure path can be triggered, the test should also confirm that a single report names CreateDIBSection.